Several files in the Oracle dataset code and its tests have lines that run past the project's usual column width. They are mostly long declarations with initialisers, a long call, and `EXPECT_TRUE(messageOf(...).startsWith(...))` assertions whose expected message strings are long. They are hard to read side by side and in review. Running the project's formatter over them would also reshuffle them, adding noise to later, unrelated changes. I want these spots brought in line with the formatter's layout so the code is formatted consistently. Nothing about behaviour or test expectations should change.

In the dictionary test for TOracleDataSet, a few assertions put a one-line lambda inside `messageOf(...)` and then chain `.startsWith(QStringLiteral("ORA-..."))` onto a continuation line. The expected texts include things like the unique constraint on DEMO.PK_DD_CHILD, the integrity constraint on DEMO.FK_DD_CHILD_PARENT and the check constraint on DEMO.CK_DD_CHILD_SAL. They are long, so one of the continuation lines runs just over the width the rest of the file keeps to. The same kind of overflow shows up in the cached-updates test's `refused` message constant. It also shows up in `TOracleDataSet` itself: the restoring `std::memcpy` in `SetFieldData`, the `DeleteAction` call in `deleteOnServer`, and the `EditStartAction` call in `InternalEdit`.

The fix I want is purely layout. The formatter's own choice for a chained call on a lambda argument is to open the lambda body onto its own lines and hang `.startsWith(...)` off the closing `})`. I will follow that layout rather than hand-wrap the string or split the message into a separate variable. Any hand layout would probably just be undone the next time someone formats the file. I keep the short lambdas such as `messageOf([&] { field(ds, "ID")->Clear(); })` on one line because they already fit. For the long declarations, breaking before the `=` and indenting the initialiser matches what the formatter does elsewhere. The `memcpy` arguments move to an indented line of their own.

Nothing semantic may move. The assertions keep the same lambdas, the same expected prefixes and the same order. The neighbouring `IsNull()`, `State()`, `writes()` and `AsInteger()` checks are untouched. In `SetFieldData` the catch block still restores the previous bytes before rethrowing. `deleteOnServer` and `InternalEdit` compute the same action from the same arguments. I should read each rewrapped string literal carefully so no character of an ORA message is lost. The tests compare prefixes, and a silent edit there would weaken them without failing anything. Other files may carry similar overflows, and a pass of the formatter over the touched directories probably makes sense to catch them.

No new test is needed since behaviour is unchanged. What should hold is that the existing dictionary and cached-updates tests pass exactly as before. Running the formatter over these files afterwards should also leave them unchanged, which shows the layout now matches what it produces.